If a product group is deleted at another workstation while an article window still offers it, saving an article with that group should not go through. Today the article can probably end up pointing at a group that no longer exists, so it would sell without a VAT rate. The save should be refused for both new and changed articles, and the user should be told which group is gone. The window should keep what was typed and offer only the groups that are stored now. The refusal for a negative purchase price should also use the shared wording for negative amounts.

The article window fills its group choice once and keeps it. Between filling it and saving, another workstation can delete a group through the ordinary delete of the product-group list. As far as I can tell, the save writes ArtWG from the chosen entry and does not check it again. The result is an Artikel row whose group has no Warengruppen row, so there is no WGMwst and no VAT rate at the till. That is worse than a refused save. The user is at the window, and a refusal can be fixed by picking another group.

The check has to happen when the article is written, not when the window opens or the combo is filled. A check against the combo's own entries would not help, because the combo is exactly what has gone stale. Reloading the combo more often only narrows the window in which this can happen. So the save looks the group up in the same step that stores the article. If the group is missing, nothing is stored, new or changed. The user then gets a message that names the group and the article number, using the usual "\n\r" break between the first two sentences. The article number in the message is the normalised one: a typed "neu1" is reported as NEU1. After the refusal the window reloads the group choice from the database. The fields keep what was typed, so the user only has to pick a group and save again.

Some edge cases matter. A new article must leave no Artikel row at all. For a changed article the stored row must keep its old group, so the count of articles with the gone group stays at zero. The number field must not be cleared or reset. After the refusal the combo must hold only the groups that still exist. A second save with an existing group must behave exactly like a normal save, giving "wurde angelegt" or "wurde geändert" and storing the new ArtWG.

To test a real concurrent deletion I use the worker-process support the other concurrency tests already use. A worker opens the same database file and deletes WG2 through DeleteRecord, as the product-group list's delete does. It prints "done" on success. The test fills the combo with WG1 and WG2, chooses WG2, and lets the worker delete it. Then it saves and checks the message text, that nothing was stored, that the combo has one entry, and that the typed number is unchanged. Next it chooses the remaining group, saves, and checks the success message and the stored ArtWG. The loop runs once for a new article and once for a change of A2. The second round must insert WG2 again, because the first round's worker deleted it. It must also answer the question that entering an existing number probably raises.

One more point belongs with this. The negative purchase-price refusal still has its own wording: "steht ein negativer Betrag … kann nicht kleiner als 0 sein". The cash book's counted level now gets the shared form "Im Feld … ist … nicht zulässig: der Betrag darf nicht negativ sein." I want the article window to give the same sentence, so negative amounts read alike everywhere. The existing test's expected text changes to match. The field still keeps "-0,80" and still takes the focus.

Still to check: whether other windows that offer a product group save through the same path and need the same refusal.